Geometry and blending edits are noticeably slow on large pictures: quarter and half turns, free rotation, smooth and nearest resizing, mosaic, and underlay. Each spends most of its time on per-pixel bookkeeping rather than on moving or mixing pixels. I want them substantially faster on big images, especially on x86 machines with SSE2. The results must stay exactly the same, pixel for pixel, including at picture edges and on sizes that are not multiples of any block size. Users apply these edits interactively, and every existing exactness test must keep passing.

Today `quarterTurn` handles all three turns the same way. It walks 32-pixel tiles, and every output pixel is fetched through `origin + y * stepY + x * stepX`, even for the half turn, which is really just each row reversed into its mirror row. `freeRotate` calls an `at` lambda four times per output pixel. Each call bounds-checks and goes through `rowOf(in, …)`, even though nearly every sample of a rotated picture falls well inside it. The smooth resampler's row and column passes are written inline inside the band lambdas. `nearest` gathers every row through the column table in bands of 64 rows, including rows that map to the same source row as the row above. `mosaic` divides by `size` for every pixel and unpacks four channels into `uint64_t` tile sums. `underlay` takes `x % uw` per pixel. None of this is wrong; it is just slow.

I will make each case cheaper without changing its arithmetic. The half turn becomes a `std::reverse_copy` per row. With SSE2, the quarter turns move 4×4 blocks, each with four unaligned loads, an unpack-based transpose and four stores. For quarter 3, the transposed rows are stored in reverse order. The leftover right columns and bottom rows, beyond `ow / 4 * 4` and `oh / 4 * 4`, go through the old per-pixel formula. Without SSE2, the existing tiled loop stays as the fallback. The load addresses stay in range: for quarter 1 the block reads columns y to y+3, and for quarter 3 it starts at column w-4-y, both inside a width equal to `oh`.

In `freeRotate`, one unsigned comparison per axis, x0 < w-1 and y0 < h-1, catches negative coordinates too. When it passes, all four neighbours are inside the picture, and a helper reads them straight from the source pointer and stride. Under SSE2, that helper must produce exactly what `lerpPixel` does: the same 8-bit weights, 256 minus the fraction, and the same shifts by 8. Anything else goes to the old fill-aware path, which now reads through the raw pointer. I still need to check `mix` carefully to confirm the `madd`/shift sequence rounds the same way.

For the plain loops (resampling, accumulation, packing, the column pick, byte sums, the averaging mix) I am not writing intrinsics by hand. I will pull them into small functions marked `MARLO_PIXEL_LOOP`, which should let the compiler vectorise them. Its exact definition probably deserves a look. `nearest` copies the previous output row with `memcpy` when the source row repeats. It only does so within a band, because another thread may be writing the row before `first`. Its bands grow to at least a quarter megapixel (`(1 << 18) / width`, but never below `kMoveRows`), so small pictures are not split into work that costs more to hand out than to do.

`mosaic` now adds every byte of each row into per-column `uint32_t` sums. It then totals them per tile and channel, fills only the tile's top row, and copies that row down. The switch to 32-bit sums relies on tile size being bounded so a tile's total stays under 1000 × 1000 × 255. That bound probably holds from argument checking elsewhere, and it is worth confirming. `underlay` now mixes in runs of one tile width, `min(uw, w - x)`, so the modulo disappears. Its rounding, alpha-from-`a` formula moves unchanged into `mixRow`.

Tests should pin down exact pixel movement for quarter and half turns on sizes that are not multiples of 4, including tall and narrow pictures such as 3×70, so both the block path and the edge path are covered. Beyond that, comparisons against simple references should cover free rotation at angles that mix interior and border samples, nearest upscales that repeat rows across band boundaries, mosaics with partial edge tiles, and underlays whose tile width does not divide the picture width.